Finding which short forms can stand at a position is slower than it should be. For every candidate row, the words that follow get read and classified again, though the result is the same each time. Also, every word is tried as an ending, even words with no apostrophe. The results must stay exactly the same.

Today StandingOf loops over every candidate row and calls StandsBefore with Following.View(), Between and ObjectBefore. That means StandsBefore reads what follows once per row, even though none of those inputs depend on the row. Its sibling file already has a reader that walks the following words up to a mark word and fills in flags such as Deciding, Participle and Adjective. I'll expose that reader as ReadWhatFollows, returning a WhatFollows, and call it once before the loop. StandsBefore then takes that value along with the row's Where and Long. Its declaration and every other caller probably need updating too, and that still needs a look.

In Ending I'll return early when the word has no kApostrophe, since every ending begins with one. A test should confirm that StandingOf gives the same rows as before, including with Between greater than zero and with ObjectBefore. It should also check that glued and lone endings are still found, and that apostrophe-free words yield nullopt.